The data panel's "戻る" handler is named close(), which hides Qt's own QWidget::close() on this class. A call that reaches the panel through a QWidget pointer gets different behaviour from a direct call. The back button should simply hide the panel, keep the typed text, and leave the standard close available.

DataGatePanel derives from QFrame and declares its own void close(), which only calls setVisible(false). The back button is wired to it. This shadows QWidget::close(), which returns bool and goes through the close-event path. Which function runs then depends on the static type at the call site, and that is easy to get wrong. Renaming the handler to closePanel() removes the clash. It keeps the plain hide, so the password entry text survives, which the header comment should now say. The panel's own close() then behaves like any widget's.

The risk is the rename itself. Any existing call such as panel->close(), probably from the hub form, will still compile, but it will silently switch to QWidget::close(). I need to find those callers and move them to closePanel(). A test should check three things: "戻る" hides the panel, the typed password is still there when open() shows it again, and the focus returns to the entry.